Starting the estimation from random haplotype frequencies should be possible through one shared routine next to the frequency backup and diagnostic dump. Its draws must stay reproducible whatever the data type, and it must never divide by zero. The shared headers now live under run/base.

This header currently offers backup_freqs, which copies freq to and from freq_backup, and dump_diagnoses, but no way to fill freq with random starting values. Callers probably do this on their own today, so I want one declaration here that takes the replicate tables and a RandomSource. It fills freq in haplotype order, zeroes the haplotypes outside the model, divides by the sum and returns the sum of the divided entries so the caller can check it. I draw all eight values whatever the data_type, so the random stream advances the same way for every model. If every draw inside the model is 0, I redraw all eight rather than divide by zero.

The shared headers have moved under run/base, so every include here and in the other users must be updated. A test should seed the RandomSource and check three things: entries outside the model are zero, the returned sum is close to one, and exactly eight draws are used per attempt. It should also force an all-zero draw for the model and check that a redraw follows.